An interrupted update is not always recovered to a clean state. The "staging" journal does not say which files this run moved aside, so recovery may also restore .~del leftovers from earlier runs. A new run silently overwrites a journal from an earlier run that was never recovered. A failed disk flush goes unnoticed. Once "done" is on disk, a failed deletion of a moved-aside file still fails the commit and triggers a rollback that recovery would later contradict. I want the journal to list exactly this run's files and to never replace another run's journal. A flush failure should fail the commit while it can still be undone, and a commit past "done" should stand.

Today `BeginStaging` writes a "staging" journal once per instance, and the journal has no entries. If the run is killed during staging, recovery has only a bare "staging" state to go on. It then has to scan the client folder and put back every .~del whose target is missing. Some of those are leftovers from earlier runs, not files this run moved. I want staging to take the aside path, turn it into a journal name through `JournalName(FJournalFolder, TargetOf(...))`, and add it to a running entry list. The journal is rewritten before each further file goes aside. Names are deduplicated case-folded in `FStagingNames`, so moving the same file twice does not rewrite anything. A path that yields no journal name is outside the folder, and I raise ENError "Не удалось обновить файл: " plus the path, after logging it. A call with an empty aside keeps the old write-once behaviour.

The second problem is overwriting. `WriteJournal` replaces whatever is in the folder. A journal left by an earlier run whose recovery did not go through is then lost. I add a check, used before staging and before the commit journal. While this instance has not yet written a journal, an existing journal file at `JournalPath` means another run's journal is still there. In that case I raise ENError with its path before any file is touched. Once this instance has written its own journal, the check lets it through.

The flush is the third problem. `CommitChanges` calls `platform::FlushFileSystem` once per distinct parent folder and ignores the result. I replace that with one `platform::TFileSystemFlush` made when the journal folder is set. That object probably can also report write-back errors that happened earlier in the background, which a one-off call cannot. Without a journal folder, I create it lazily from the folder of the first committed change. If `Flush()` fails, I log the OS error and throw EOSError before "done" is written, so the caller can still roll back. Because the header forward-declares that class and holds it in a `unique_ptr`, the constructor and destructor have to be defined out of line.

After "done", recovery finishes the commit. The in-process behaviour should agree with that. So with a journal, pass 2 catches each `DeleteFileForced` failure, logs the file as left behind, and carries on, and the journal is still removed. `FPassOneDone` becomes `FCommitted`. `RollbackChanges` simply returns when it is set, instead of rewriting the journal back to "commit" and undoing renames. I stop clearing the flag in `RemoveCommitJournal` so that a later rollback still sees it. Without a journal there is nothing on disk to finish the commit, so pass-2 failures still propagate as before.

Other parts need to follow. The header comments have to describe the new contract. The engine probably needs to pass the .~del path when it moves a file aside. Recovery has to use the entries when they are present, handling deeper suffixes first, and fall back to the folder scan only for an entry-less staging journal.

Tests should pin down several cases. A pre-existing journal makes staging and commit raise ENError with nothing renamed. The staging journal lists every aside file once, regardless of case. An aside path outside the folder raises. A failing flush raises EOSError with no "done" journal, and rollback restores everything. With a journal, an undeletable .~del after "done" leaves the commit standing, the journal removed, and rollback a no-op. Without a journal, that same failure still throws.